Several test files and one source file no longer match the project's formatter output. Some lines run past the column limit, and a block of trailing comments in the resolution test is padded by hand to a wider column than the formatter would choose. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes real edits harder to review. The files should be brought into the formatter's canonical layout, with no change to what any test checks or what any code does.

The property-item tests have two spots the formatter would rewrite. The first is the camera expectation in CamerasLeaveOutTheVirtualCameraAndEmptyValues, which breaks after EXPECT_EQ( and leans its vector literal on a deep hand-made indent. The second is the valued lambda in ResolutionsAreDistinctPackedSizes, which returns its whole bjson::object on one line that is too long. The run of valued(...) items also carries trailing comments padded far past the longest line in that run. The formatter aligns consecutive trailing comments to just after the longest statement, so that padding shrinks. The valued(-1) comment sits apart from the run, ahead of uncommented size_item lines, so it keeps its own spacing.

The same kind of drift shows up in the live OBS test, the command and reads tests, and camera_resolution_text. In each case a call or condition is too long or wrapped in a non-canonical way. The limit is probably 100 columns, judging by which lines break, but I'll take whatever the project's formatter config says rather than assume a number. I'll run the formatter itself instead of rewrapping by hand, so the layout is exactly what it will reproduce later. Other files may drift the same way and still need a look.

Nothing semantic may move. The device names and paths, the packed resolution values, the order of the items, and the comments' wording all stay as they are. The same goes for the uint64-to-int32 bound in camera_resolution_text. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no edits.